A stop signal sent to the service right after launch is not handled like one sent later. Today the signal watch is set up only after the command line has been read, so a SIGTERM or similar that arrives during the first moments can hit the process before the normal shutdown path is ready. The service should treat a stop at any moment of startup exactly like a stop during normal running, so supervisors and scripts get one predictable way to shut it down.

Right now `main` handles the help/version request and runs `ReadCommandLine` before it constructs `ServiceSignals`. The old comment says it is built "before any thread starts", but anything arriving earlier falls outside the watch. I will build `signalWatch` as the very first statement of `main`, so the blocked mask, which the threads inherit, and the descriptor exist from the start. I leave the `Descriptor() < 0` check where it is, after command-line parsing: the help and bad-arguments paths still return before it, and the watch object is simply destroyed with them. That should be harmless, but I want to check that the `ServiceSignals` destructor cleans up quietly on those early exits.

The watch probably also collects signals that end up outside the main descriptor, through `StrayDescriptor`. Those must be drained too, or they would sit pending and never reach `run.OnSignal`. Rather than copy the drain loop, I pull it into one `takeSignals` lambda that loops over `signalWatch.Take()`, and connect it to a second `QSocketNotifier` on the stray descriptor as well as the existing one. `ServiceSignals` needs the matching support and probably an error report if the stray descriptor fails to open. A test should send a stop signal during early startup, or before `run.Begin()`, and confirm the service then stops through `OnSignal` the same way it does for a signal sent while running.